The game window has no way for the player to pause, fast-forward or call up help, and there is no on-screen sign of any of these or of which stage is being chosen. Add a player's layer drawn over the field. It needs signs for pause and fast-forward, a stage choice line, and a help screen. Hiding any of them must bring back exactly the picture that was underneath.

Today the Painter's present composes each damaged box from the game's drawing surface. It then adds the lightweight controls and the palette frames and sends those rects to the window. Nothing else ever lands on the frame. The player's signs must not be painted onto the DrawingSurface, because the game owns those pixels and hiding a sign would leave it there. So I draw the overlay as the last step of compose. It goes over the composed frame and inside the same clip. Every damaged box then gets the overlay drawn over fresh game pixels, and clearing a sign only needs its box marked as damage, which the window can get by comparing the old and new view.

Painter's present and compose gain an OverlayView parameter. drawOverlay wants the palette icons as a plain array of SDL_Surface pointers, while Painter keeps them as owning SurfacePtr handles. I keep a parallel iconViews_ array, filled in the constructor, rather than building one each frame. Every caller of present, probably only the window, has to pass the view. A test should show that a sign's box appears once the sign is set, and that it returns to the prior pixels once the sign is cleared.